The wall-clock seconds type and its conversions to and from calendar time live only in the next-run code. The crossing detector, the due-today check, tests and the fuzzer each still use fractional TDateTime days and work out dates on their own. Wall-clock time should have one shared home so all of them can use it.

Right now the next-run header declares WallSeconds together with WallSecondsOf (from LocalTime and from TDateTime) and LocalTimeOf. The implementation file carries its own Day constant, floorDiv and civil-date arithmetic. NextFiring repeats that arithmetic too: it floors to a day, rounds TimeOfDay to seconds, and shifts by the 1899-12-30 epoch before calling FiredOn. I plan to move the type and the conversions into a separate wall-clock header, along with day helpers (DayOf, SecondOfDay, SecondsPerDay). Then TSPTime can take a LocalTime or a day number directly, and NextFiring can call rule.TimeOfDaySecond() and FiredOn(today) with no epoch shift. The header comment should then point to that header instead of restating what a wall second is, and Lead reads better written as 5 * 60 seconds.

One edge case needs care. ShownWallTime still rounds up to the next minute, so without floorDiv it needs a modulo that stays correct for negative values. The crossing tests should check that equality holds within a millisecond and that a midnight rule fires on the first look of each day. The fuzzer also needs a fake UI installed, probably because the crossing code can now show popups.